The C callbacks in the matching core that publish order and report events, and that log a warning when publishing fails, each save and restore the caller's pending Python exception by hand with fetch/restore pairs. In several places they also have to remember to release held references before restoring. This is fragile. One missed reset or one early return can bring the error back too soon or lose it, and the failure-warning path also builds and sends its log message by hand. The caller's exception should come back intact on every exit, after everything the callback held has been released, and the logging should go through the project's shared helper.

In this file, note_result, c_matching_core_publish and c_matching_core_publish_report each call PyErr_Fetch into three locals and later call PyErr_Restore. Where the code holds references that could be the last ones to the exchange, engine, topic or value, it resets them explicitly just before the restore. Releasing may run Python finalisers, so no exception may be pending then. The comments spell out that ordering. It holds today only because each function has one straight-line exit. note_result also builds its warning text as a raw PyObject* and passes it to log_text, treating a false return as failure and handing the held exchange to pyrt::report_or_hold.

The weak point is that the ordering lives in comments and manual resets. Anyone adding an early return, or reordering the resets, brings the error back while a held object is still alive, or skips the restore entirely. The same pattern repeats in the fillforge callback, the hook callback, the profile listener and the sim file, so it is worth expressing once as a scoped guard. Its destructor restores the saved error. If I declare it before the Refs in each scope, C++ destruction order releases those Refs first and restores the error last. That gives the "released before the caller's error comes back" rule automatically and lets me delete the explicit reset() calls.

In note_result the guard goes right after the publish_failing check and before held, so the exchange is dropped before the caller's error returns. In c_matching_core_publish it opens the allocator block, ahead of held_topic, held_value and held_engine. The hold_interrupt/PyErr_Clear step stays inside that block, so nothing is pending when the guard restores. Then note_result runs after the block, with the caller's error already back in place. That is the same as today, and note_result guards it again itself. For publish_report I add an inner block so the guard restores before the !published check and before note_result runs. That matches the current position of the restore. The published Ref has to be declared outside the block.

For logging I switch to pyrt::log(MODULE, "warning", std::move(text)). A negative return counts as failure. The text becomes a Ref from Ref::steal, so a NULL from PyUnicode_FromFormat is owned cleanly rather than passed in raw. I have to check that pyrt::log handles a null message by returning an error. The other callers of log_text in the sibling files move over as well, and I should check whether log_text then has any users left.

A test should force a publish failure while a Python exception is pending in the caller, for example with a full event queue. It should then assert that the caller's exception is unchanged afterward and that exactly one warning is logged with the lost count. It should also cover a logger that raises, checking that the error is reported or held on the exchange and the caller's exception still survives. Dropping the last external reference to the exchange from inside the logger would exercise the release-before-restore ordering.